The test for the scripting-facing "external" object doesn't follow the formatting the rest of the code is meant to follow. Its switch in Show() packs each case onto one line, trailing comments in Member drift out of alignment, and the long member-table entries wrap arbitrarily. The variant and dispatch sources have the same problems. Every formatter run produces noisy whitespace churn, and real edits get buried in reviews. I want these files to match the project's formatter output exactly, with no change at all to behaviour or to what the tests check.

Right now Show() renders a Variant with one compact line per case, putting the label, the stream insertion and the break together. The Member struct has trailing comments that were lined up by hand, one space off from each other. Rad() is a four-line function whose body is a single return. The big table in EveryMemberWithAGlobeInPaneZero mixes styles. Short entries such as ShowCross or OpenLabelInfo sit on one line. Longer ones like PositionGlobe, PositionGlobeByLayer and GetLabelNumber are wrapped wherever they happened to overflow, so several fields share a line and the expected calls hang underneath. The defaults table in WithoutAGlobeTheQueriesGiveTheirDefaults is packed as a grid, but its columns don't line up.

None of this is a bug. The file simply does not match the formatter's output. Because of that, the next time anyone formats it, unrelated whitespace changes get mixed into their real edit. The same is true of the variant header's one-line factory functions, the one-line constexpr branches in VtOf, and the compact switch in Read().

I'd rather apply the formatter's own output than hand-tune these spots toward a style I guess at. Fixing them by hand would just produce another slightly different layout that the tool rewrites next time. Running the tool pins the files to whatever the configuration says. In practice that means one statement per line in switch cases, and short functions such as Rad() collapsed onto a single line. Trailing comments align to a shared column. Aggregate initializers that exceed the line limit get one field per line, while those that fit stay on one line. The defaults array gets padded into aligned columns. The include order at the top of the dispatch source also changes, so that the variant header comes first. I'll take that as the formatter's grouping rule rather than decide it myself. It's worth a quick check that neither header depends on being included in the old order.

The edge cases are about making sure nothing but whitespace moves. The table entries contain string concatenations like "SetPosition " + Rad(kLat) + " " + Rad(kLon). When those are rewrapped, every literal has to stay byte-for-byte identical, including its embedded spaces, because the test compares the recorded globe calls exactly. The same goes for the expected Show() strings such as "vt=4 12.500000" and "vt=11 false". The member ids and argument Variants keep their order and values. In Show(), the default case still writes "?". Each case still ends in break, so no fallthrough is introduced. The comment on Rad(), about degrees reaching the globe in radians, stays attached above it.

Beyond this test, the same pass covers the variant and dispatch headers and the dispatch source. It is probably worth formatting every file the project's formatter is configured for, so the rest of the tree doesn't stay in the old style. I won't touch logic anywhere while doing this, so the formatting-only change stays easy to review.

For verification, the existing tests are the check. EveryMemberWithAGlobeInPaneZero and the defaults test should still pass without any change to their expectations, which shows the rewrap left the data untouched. Beyond that, the formatter's check mode over these files should report no differences. That is the real property I want to hold from now on.